The CH341A emulator accepts a UIO pin-stream packet as fine whenever its pin handling returns success, even if that packet broke a protocol rule and a violation was recorded. SPI stream packets already fail with a transport error in that case. UIO packets should behave the same way, so that tests of the host's error handling see the failure at the packet that caused it.

In `packet`, the SPI stream case records the violation count after its checks of the stream speed and pin directions. It then returns `AdapterErrorTransport` if anything new was recorded during the packet. The UIO case only bumps `pinPackets` and returns whatever `pinStream` gives back. A violation noted inside `pinStream` therefore gets logged but does not change the result. I move the snapshot of `violations().size()` to the top of `packet` so every case can use it, including violations the SPI case raises before its old snapshot. For UIO, I keep `pinStream`'s own code when it is already an error, so a more specific code is not overwritten. Only a success that came with new violations turns into a transport error. The case body now needs braces because it declares a local.

On the host side, `failed` now closes the device on any error, not only when the device is gone, so stale answers are dropped. A test should send a UIO packet that breaks a rule and check two things: the packet returns a transport error, and the next open sets the adapter up again.